When a recording starts while the sound server or a device answers slowly, the recording thread cannot take frames until it has finished starting. The video worker gives up after 32 frames and the clip ends with a "storage could not keep up" error, although storage is fine. Ending a recording also blocks the video worker until the file is finished. Frames should wait through a slow start, and the clip should hold every one of them. Stopping a recording should never stall the worker. Closing the app should still wait until those files are finished and saved.

Today the worker offers each frame to the recording thread through a bounded queue of `kRecordQueueFrames` (32) and never waits. A full queue means "storage could not keep up", so the recording ends. The thread only starts taking frames after COM, Media Foundation, the audio captures and the file are ready. A sound server that answers late therefore fills the queue during start-up, and a healthy recording is cut off. Dropping the `Recorder` closes the queue and then joins "tovra-record". The video worker sits in that join for the whole flush, the last audio mix and the file finish, which is worst when the audio side is the slow part.

The plan in the recording code has several parts. The thread reports frames taken and a done flag through a shared progress object. `offer` returns `Taken`, `Behind` or `Closed`. While the thread is still starting, frames wait for up to `kRecordStartSeconds` of stream on top of the 32. Once it runs, `Behind` means it fell 32 frames further behind than its fewest waiting since it started. Ending goes through `finish_in_background`, which hands the thread to `CaptureState::finishing_recordings`, and `shutdown_capture` joins those threads. Simply making the queue larger would not fit. It would hide real storage stalls for longer, and it would not free the worker from the join. Measuring lag against the thread's own progress keeps the 32-frame limit meaningful after start-up.

This file needs tests against the real Pulse fixture. The least invasive way to make the server slow is to SIGSTOP its process, with no hook in production code. Forgetting to resume it would hang the test, so `hold_server` starts an async watchdog. The watchdog sends SIGCONT when `resume` fulfils a promise or after a bounded time, whichever comes first, and it reports whether the resume came first. `TearDown` resumes if the watchdog is still pending, so a failed assertion cannot leave the server stopped. I also add small helpers: `frame_of` builds a 30 fps frame stamped with the audio clock now, `clips` lists the saved files, and `video_packets` probes a file and counts its video packets.

The first test feeds 75 frames in real time and holds the server for up to 1.5 s. At frame 45, which is more than the 32 a running recording allows, it calls `resume` and expects the server to still have been held. That proves the frames really waited on a stopped start and did not arrive after it ended. Every offer must be `Taken`. After the recorder is dropped, the notice must read "recording saved · Videos / Tovra", and exactly one clip with all 75 video packets must exist.

The second test checks that the worker never waits. It holds the server for up to 5 s and offers 10 frames, which stay below the queue limit. It then calls `finish_in_background`, and `resume` must still find the server held, so the call returned without joining. At that point `finishing_recordings` holds one entry. `shutdown_capture` has to join it and empty the list, and the saved notice and the 10-packet file must be there afterwards.

Edge cases include the timing margins: 45 frames take about 1.5 s, which is right at the watchdog bound, so the expectation of "still held" depends on the sleep schedule. I should keep an eye on flakiness there. Behaviour outside this file also needs a look. Production callers of the old drop path must switch to `finish_in_background`, and the `Behind`/`Closed` notices must keep their texts.